The quasi-newton and L-BFGS loops copy the current point twice per iteration: once to start forming the correction pair, and again inside the line search. Each also allocates an extra work vector for that second copy. The redundant copy and vector should go.

Right now each minimiser loop copies x into s to start the correction pair. Then it calls linesearch with a separate work vector x0. That overload first copies x into x0 again, so every iteration does two identical n-length copies. The loop also carries an extra fmat1 that only the search uses. Since s already holds the start point when the search begins, I can hand s in as x0. The work-vector overload then takes x0 as a const reference to a copy the caller made, and does no copying of its own.

The three-argument convenience overload must now fill its local x0 before it delegates. I'll change the comment to say x0 is an unchanged copy of x. The const is what makes this sound: form_pair then reads s after the search, and the search must not write to it. The lbfgs call sites change the same way, including the one before its loop.

A test should check that results are unchanged for both minimisers and for the plain linesearch overload.